The helper that holds an issue's unit of work open while the station waits for the stripe write's result is named after a savepoint. Callers and comments therefore describe how the hold is built rather than what it means. I want the type and its header to say what callers rely on: a unit of work held open, then kept or undone. The outcomes, Kept, Undone, Failed and NotHeld, must not change.

Today w_sellcard keeps an rt::SavepointHold in hold_. issue_held commits through hold_.end(true) and reports JournalFailed unless the result is End::Kept. settle maps NotHeld, Kept, Undone and Failed onto its own Settled values. The file's opening comment says the unit stays open "in a savepoint of its own". That ties the reader to one mechanism, and I would rather it described the contract: the unit is held open until vg_w_flag reports the write. I will rename the type and header throughout and not keep the old name as an alias, since two names for one thing would keep the savepoint wording alive. The End enum moves with the type, and every comparison against it switches over. The behaviour of begin, held and end stays exactly as it is.

Other places follow. w_rwrite and w_updusermsg each hold one in hold_ and compare in end_write, and their headers include the old one. The issue-rule, clear-lists and posting-station tests construct it directly. In w_updusermsg I also want to drop the rt::Unit::read wrappers around the customer read and the three list fills. Whether those reads still behave the same without the wrapper, especially while a held unit is open, still needs a look. The existing tests already pin the outcomes: Kept on commit, Undone on end(false), Failed on a forced SQLITE_FULL commit, nothing kept, and no open transaction afterwards. They should pass unchanged apart from the name.